Every quentaapp:// request is carried out at once, no matter where it came from. A link on a web page, xdg-open or another program can reach the application through the desktop's scheme handler, and the request runs with no say from the person. Requests that arrive that way should be done only after the person has confirmed them in a dialog. Requests from the file manager's extension should still run directly, including when a later start hands its URLs to the instance already running.

Today the resident instance's command-line handler treats every argument after the program name as a URL. It posts them to the main queue and calls `applicationOpen(urls)`. The `Desktop` wires the delegate's request handler straight to `creator.handle(url)`. When a later start hands its URLs over, the launch step rebuilds the argument list as "quentaapp" followed by the URLs and nothing more. So even if the first process knew the URLs came from the scheme handler, the resident instance has no way to learn it. The cause is that origin is not a property of a request anywhere in this path.

I'll carry the origin on the command-line words themselves. The desktop entry's command already puts the outside option before the URLs. The hand-over then puts that same option first when `launch.origin` is outside. The receiving side checks only argument 1 for the option, so a URL that happens to match it in a later position stays a URL. Origin defaults to host. Reusing the existing command-line channel avoids a second message type to the resident instance. It also keeps one delivery as one origin, which matches the delegate's new queued `Delivery` pairing.

The origin then goes into the main-queue closure, into `applicationOpen(urls, origin)`, and out through the handler lambda to `creator.handle(url, origin)`. That creator overload probably needs adding or checking. A test should show that an outside delivery queued during an alert keeps its origin when it is handled later. It should also show that a plain delivery still counts as host.